The LZSS expander's tests only check that compressed data round-trips and that a few hand-made streams decode. Nothing shows that the fast expander reads arbitrary input, including streams that end mid-item or overflow the output buffer partway through a match, exactly the way the format's straightforward bit-at-a-time reading does. Its word-at-a-time reading makes boundary mistakes easy to hide. I want a test that compares it byte for byte against a plainly written reference on many random streams of varied length and output capacity, covering both success and overflow.

The test file already exercises the expander through ExpandChecked, which returns an Expansion holding a signed result and the output bytes. The existing LzssExpand cases are round trips through LzssCompress, plus a size bound on compressed XML. Those inputs are all well-formed. The fast expander reads a word at a time, so its risky paths are streams shorter than that word, items cut off at any bit position, and a capacity that runs out in the middle of a back-reference. The round-trip cases never produce any of these.

My plan is a reference expander inside the test, written the obvious way on top of COXBitBuffer. It reads a flag bit. A set flag means an 8-bit literal. A clear flag means a kPositionBits position and then a kLengthBits count plus 2, copied out of a kWindowSize ring window that starts writing at kFirstWriteIndex. A position of zero when ReadIndex equals Length marks the end. When the output would pass the capacity, it returns -1 along with the bytes written so far. I considered deriving expected outputs from the compressor instead, but that only ever yields valid streams. A second, independent reading of the format is what catches disagreements on malformed input. The reference has to match the fast path's end-of-stream and truncation rules exactly. If the two disagree on a case, I need to decide which reading the format intends rather than just adjusting the test.

For inputs I use random bytes from a seeded mt19937, so failures reproduce. Lengths run from 0 up to 300, which covers streams both shorter and longer than the word size, with four rounds per length. In round 0 the capacity equals the input length, which tends to force overflow, sometimes mid-match. The other rounds use length * 3 + 40, which is usually enough room.

The test should require the result codes to be equal. On success the whole output must match. On overflow, the fast expander's output must start with the reference's bytes, that is, everything up to the capacity. Any extra bytes the fast path writes beyond the reference's output stay unchecked, because only the written prefix is promised. Failure messages for the result check and the success-output check report the length and round.